Two source files each keep their own private case-insensitive string comparison. One compares ASCII letters by hand; the other converts both narrow strings to UTF-16 just to compare a registry root prefix such as "HKLM\". This duplication should go. Both should share the library's single ASCII-case comparison and work on plain narrow strings.

In this file, splitKey checks whether a path starts with one of the root names ("HKLM\", "HKCU\", "HKCR\"). It does this through a local equalsIgnoringCase helper. That helper widens both sides with Utf8ToUtf16 and then calls the UTF-16 EqualsIgnoringAsciiCase. The cost is two allocations and two conversions, all to compare five ASCII characters. Another file has its own hand-written ASCII fold for keyword matching. I'll add a narrow std::string_view overload of EqualsIgnoringAsciiCase to the string library and have the UTF-16 version share a templated body with it. Then both local helpers can go.

Here I'll take std::string_view(path).substr(0, 5) so that no temporary string is built. The size > 5 guard stays as it is. Non-ASCII bytes were left unfolded before, and they still are, so the results should match. A test should pin down that the narrow overload folds only a–z/A–Z, that strings of different lengths compare unequal, and that mixed-case roots like "hkcu\" still resolve.